The scope page in the main window is still a plain black placeholder. When a user switches to scope mode, nothing is drawn, even though the video engine can already produce scope pictures. What is wanted is a real waveform scope on that page. It should follow the frame the user seeks to, whether by clicking or dragging on the seek bar. It should also show nothing left over from the previous file once a new one is opened. Until this works, the scope mode is unusable, and the related image-export path has no scope page to draw from.

Right now buildWidgetTree creates scopeWidget as a bare QWidget with a black stylesheet and adds it to viewerStack as the scope page. Every place that should drive it is a TODO comment. onFileOpened doesn't clear anything. The seek-bar click in eventFilter and onSeekBarReleased both call playbackController->requestSeek and then stop, so on the scope page the picture never tracks the chosen frame. The header also declares the member as a plain QWidget pointer, so there is nothing to call on it.

The pieces needed already exist elsewhere: a ScopeWidget class, a waveform renderer, and engine signals scopeImageReady and scopeScaleReady. The work is wiring them into the window. I'll construct a ScopeWidget with appState and viewerStack as its parent. It keeps the "ScopePage" object name so existing styling or lookups still match, and I'll drop the black stylesheet. I'll hand it the videoEngine and connect both engine signals to onScopeImageReady. That connection order matters. It is made in buildWidgetTree, and the comment notes it has to come before the window's own scope handler: the page should already show the image by the time a held stepping key's step is treated as complete. I still need to check that the window's own scope connection is made after buildWidgetTree runs.

The engine also needs a renderer. I'll pass waveform::renderScope as a function pointer via setScopeRenderer right after creating the engine and before moving it to videoThread. Doing it first means the function is set before the engine starts living on another thread, so it needs no cross-thread call. Injecting the renderer this way keeps the engine free of the scopes module. The command-line side probably relies on the same seam, since it also includes the waveform renderer.

For seeking, I'll call scopeWidget->updateScope(value) only when appState->currentMode() is Scope. One spot is the click-to-position branch of eventFilter, the other is onSeekBarReleased. In those two places I want the scope to follow at once. The deferred path through seekToFrame and onScopeDeferTimer, which follows 100 ms later, stays as it is for other seeks. Outside scope mode, asking for a scope would waste engine work, so the mode check stays.

On file open I call clearScope before setMediaProperties. Otherwise a stale waveform from the last file could flash if the user returns to scope mode before a new image arrives. I'll also create the ImageExporter once the widgets exist. I give it the window, appState, timecodeLabel, scopeWidget and videoEngine, plus a callback that stops playback through playbackController->setPlaybackState(Stopped, false). The exporter can then halt playback without knowing about the controller. It has to be built after buildWidgetTree, because scopeWidget and timecodeLabel must already exist. The header changes along with this: the member becomes a ScopeWidget pointer, an ImageExporter pointer is added, and a toggleScopePage declaration appears for switching between the picture page and the scope page.

Tests should cover a few things. Clicking or releasing the seek bar in Scope mode should request a scope for exactly the seek bar's value, and in Viewer mode it should request none. Opening a file should clear any previous scope image. A scopeImageReady emission should reach the page before any step-completion logic. The CLI exportScope path can check that the renderer gives a 1920 x 1024 image, matching what scopeImageReady carries for the page.